The service-log tests check the log file's header lines with regular expressions. This is heavy for such a simple check. In the test where a write never returns, the expression is searched against a buffer that can be large, and the regex engine behaves poorly there: it may be slow or run out of stack. The tests should still confirm each header's exact form (a local date and time with a zone offset, then the process id) and the surrounding text, but they should do it cheaply and predictably on any input size.

Right now `header_pattern` builds a regular expression: a date, a time, a signed four-digit offset, and the fixed caption text with the process id. The first test joins two of these with the literal log text into one `std::regex` and calls `regex_match` on the whole file. The stalled-write test calls `regex_search` with a leading `^` on everything read from the fifo. The code asserts that this is under 1 MiB, but the read allows up to 8 MiB. The standard library's regex engine is probably recursive in parts. Running it over input that size can be slow or exhaust the stack, and the only thing the test needs is the header at the front.

Nothing in the headers needs real pattern power. The pieces that vary all have a fixed width: each digit is exactly one character and the sign is one of two. So a positional template fits. I'll replace the pattern with `header_shape`, a string of the same length as a real header, where `#` marks a digit and `~` a sign. A small `has_shape` then compares text to shape one character at a time and rejects any length mismatch at once. That runs in linear time with no recursion. It also removes the need to escape regex metacharacters in the literal parts. This is a better fit than keeping regex and shortening the input, because the first test matches a whole file and would still pay the regex cost.

One catch is that `#` and `~` in the literal parts of the expected text would also act as wildcards. None of the fixed strings the tests use contain them, so that's acceptable, and the comment on `header_shape` will say what they mean. The process id goes in through `std::to_string`, so it is compared as literal digits. For the stalled-write test I'll take `written.substr(0, header.size())`. If less than a header was written, the substring comes out shorter and the length check fails cleanly, with no out-of-range read. The `<regex>` include goes away and `<string_view>` comes in for the new helper's parameters.

The tests should keep the same guarantees as before. The first must still require exact agreement for the whole file: the earlier content, both headers with their own pids, and the standard error lines in order. The second must still require that the header comes first and that the writer stopped well short of the buffer size.